Several processes can open the settings store at once, and a damaged store is moved aside before a fresh one is started. Two writers that each find the store damaged may both try to move it, and a sound store that only looked damaged mid-write could be moved. A reader whose connection removes the -wal and -shm when it closes could also remove files that belong to a store just put in place. Concurrent writers and readers should be able to start together without any of this: a damaged store is moved aside exactly once, a sound store is never moved, and no companion file is lost.

Today the store-files header offers PrepareStoreFile and MoveDamagedStoreAside, and its comment says only the writing side calls them while reading never touches a file. That is no longer the whole picture. SQLite removes the -wal and -shm by name when the last connection closes, a reader's connection too. If a writer renames the database and its companions while such a reader is open, that reader's close can delete companions that now belong to the new store. Nothing stops two writers from both deciding the store is damaged and both moving it, either.

I want a lock on something that does not move when the files are renamed, and that is the folder. An flock on a descriptor for the folder works for this. A writer takes it exclusively, checks the store once more, and only then moves it aside. A reader whose connection may remove companions holds it shared until the connection is closed. flock() has no timed wait, so I poll with LOCK_NB and a short sleep until a steady_clock deadline. That deadline comes from the caller's busy time-out, so all of a create's waiting counts against one budget. If the folder cannot be opened or the deadline passes, the lock is simply not held, and the caller decides what to do. The lock is movable but not copyable, since RegistryKey will share one through a shared_ptr. Release closes the only descriptor, which drops the flock.

PrepareStoreFile also has to tolerate a companion vanishing between the existence check and the chmod, so ENOENT there is not a failure. Tests should cover several writers starting at once on a missing or damaged store: it is moved once, and a sound one never. They should also check that a reader leaves no files behind.